Opening a file by its UTF-8 path, going through the wide API on Windows, is written out separately in several places. There is a recording-only helper that can only read, and the ports-file lookup still passes a plain narrow path. On Windows that narrow path goes through the ANSI code page, so names in another script can fail to open. One shared way is wanted that handles any fopen mode, so every caller opens such paths reliably.

Right now the recording code declares OpenForReading in its own header. It calls _wfopen with PathFromUtf8 and L"rb" on Windows, and std::fopen with "rb" elsewhere. ReadFileBytes repeats the same #ifdef inline. The interrupted-recording dialog's RowsText and ReadRecordingEntry borrow the recording helper. The helper fixes the mode, so any caller that wants "r+b" would have to write the #ifdef again. LookUpPortsFile hands a std::string to ifstream, and on Windows that goes through the ANSI code page.

I'll move a mode-taking OpenFile next to PathFromUtf8 in the paths module, since that is where the UTF-8 path handling already lives. On Windows it has to widen the mode string, which is plain ASCII, so copying it char by char is enough. Then I'll remove OpenForReading, update every caller, and add the paths.h include where it is needed. LookUpPortsFile gets PathFromUtf8 as well. A test should open a file with a non-ASCII name in both "rb" and "r+b", and look up a ports file in a folder like that.